The test peer that answers appstate_peer.mjs, and tests like it, call AppState directly for the master key, the private keys and the keychain. They also expect createWallet, unlock, generateBTCAddress and deleteBTCAddress to finish before returning. The state should no longer hold the seed, the master key or the keychain. These should belong to a separate signing component that the state only awaits. The peer must keep returning the same addresses, indices, keys and EVM and Solana accounts after each op sequence, so the cross-check stays valid.

Right now the peer opens a wallet with env.state().createWallet(words, password) and applies each op with plain calls: generateBTCAddress, deleteBTCAddress on the given position, lock then unlock, and restart followed by loadStoredState and unlock. Its keyHex reads state.privateKey(chain, index, password) and hex-encodes the result. AppState is changing so that the master key and the keychain move behind a Signer that it reaches through signer(). Its wallet operations become tasks that have to be awaited, so none of these call sites will compile or run as written.

For the peer, I wrap each wallet operation in qm::test::runTask, which drives the task to completion. The peer then keeps its synchronous request-and-answer shape and the op loop does not change. For keys, I go through state.signer().withPrivateKey(state.wallet()->id, chain, index, password, hex). The SecureBytes key is turned into plain hex inside the callback, so only the hex string comes back out of the signer. Getting raw key bytes out to the caller would undo the point of keeping the key inside the signer. The del: path keeps marking every address as fetched with setBitcoinAccounts before it deletes. That path is synchronous state and needs no await.

The other tests change in the same way. The lifecycle tests wrap unlock, createWallet and resetWallet in runTask. Instead of lastDerivedMasterKey they assert on signer().holdsMasterKey(), so after a wrong password they still check that no master key is held. Although signer() is a const member that hands out a mutable reference, expectNoSessionTasks now takes a non-const AppState. The peer's own output should come out byte-for-byte the same as before, and the comparison driven by appstate_peer.mjs is what confirms that.